The main window has no status bar, so users can't see at a glance how many operations the list holds, whether a filter hides some of them, which operation is current, which workspace folder is open, or that some databases are read-only. Commands also give no busy feedback while they run and lack keyboard shortcuts and icons. The window should show this state and respond to the keyboard.

Right now the window's body is built from the header panel, the middle and the bottom group, with no status bar. The read-only check in reportReadOnlyDatabases only raises a one-time message, so that information is gone once it is dismissed. Command handlers run directly from the menus and buttons with no wait cursor. I want a status bar with four labels: the row count, the current operation, the workspace folder and a read-only indicator. The read-only indicator stays hidden unless some connection is read-only, and its tooltip lists the files. The labels should follow Grid1's DatasetModel through reset, insert, remove, currentRowChanged and dataChanged, not be refreshed by hand at each call site. Every slot is wrapped in the error handler.

To show "N of M" when a filter is active, the total comes from a count on programs. If that query throws, the count falls back to the list's own rows. A closed list counts as zero. A helper, runCommand, puts each handler under the busy cursor, and page shortcuts are added too. The first-start layout constants have to account for the status bar's height. Tests should check the label text both filtered and unfiltered, the read-only indicator's visibility, and that the command objectNames stay the same.